MIDI sent to a real output port goes through JUCE's own output queue. That queue allocates and takes a lock on the audio thread for each message. Its sending thread also drops anything that reaches it more than 200 ms late, so a stalled device or a busy system silently loses notes. Output should stay cheap on the audio thread, and late messages should still go out.

Today `JuceOutputPort` hands everything to `juce::MidiOutput`. It starts and stops JUCE's background thread, and `sendBlockOfMessages` feeds JUCE's queue, where a node is allocated per message under a lock. `sendNow` goes through the `SysexPieceJoiner` under its own `joinerLock`. JUCE's sending thread discards whatever it gets to more than 200 ms late, so any stall on the output turns into lost MIDI. That is the real fault. The allocation on the audio thread is the second one.

I'd rather not patch JUCE's queue. Instead I let the control layer own the sending: a single writer thread of ours takes the port when it is opened and calls `sendNow` directly. `sendNow` carries a timing record, with queued time, due time, sample position and whether it is a piece, so the record keeps that information without JUCE's scheduler. That lets the port interface drop `startBackgroundThread`, `stopBackgroundThread`, `clearAllPendingMessages` and `sendBlockOfMessages`. `JuceOutputPort` never starts JUCE's thread. With exactly one writer per output, `joinerLock` goes. I still need to check that nothing else calls `sendNow` concurrently.

The writer must let go of a port before the port is destroyed, both on close and when a device vanishes. The virtual devices lose their own thread and write straight through. A test should stall those outputs far past 200 ms and check that every message still arrives, in order, with its timing kept.